On Windows, an ANT stick that still has its maker's libusb-win32 driver cannot be used. Opening it only returns a message telling the user to bind a WinUSB driver. Such sticks should work as they come, and users should get an accurate account when no stick can be opened.

Today platformUsbReason treats LIBUSB_ERROR_NOT_SUPPORTED as "no WinUSB driver". It tells the user to bind a WinUSB-compatible driver and replug. That is wrong for a stick running its maker's libusb-win32 driver, and it also means such sticks are never driven at all. The stick list will now also take sticks from libusb0.dll, and scanBulkSticks will leave out any stick whose driver libusb cannot use. So NOT_SUPPORTED can only happen when a stick changed its driver after the scan. The message should just say that libusb cannot use the stick's driver. The header comment and the file's opening comment change with it.

I keep the driver-specific advice out of this function. The provider reports each stick's driver once, when START runs past the end of the list, so repeating it here would duplicate that line. The ACCESS case stays as it is. A test should pin down that libusb0 sticks come first, ordered by their names, before libusb sticks and serial sticks.